When a party member is sent to a way out she is already standing at, her walk ends within the same tick and nothing follows: the party is not asked whether to leave, and she is given no word about it. A member who has to walk there first is asked or told as expected. The outcome should be the same either way. Any member whose order takes her to a way out should have her walk noted and ended properly, with the usual question or word, even when the order finishes in the tick it begins.

Today `CheckWalksToWayOuts` is the only place that records a walk. For each living party member whose current order leads to a way out (via `WayOutOf`), it does a `try_emplace` into the game's way-out walks and adds her as a walker. It then decides whether the walk is still going, and ends the walks that are not. This check runs after the orders have run. A member already within reach of the exit finishes her use order during that run, so by the time the check looks she has no current order to a way out. No walk was ever recorded for her, so no walk ends, and `EndWayOutWalk` never gets the chance to ask or tell her anything.

I will move the joining into its own helper that takes one member. It returns the joined walk, or null when her order goes to no way out. A new pass calls it for every party member early in `RunTick`, right after `NotePartyOrders` and before `RunAI`, so each walk exists before any order can complete. `CheckWalksToWayOuts` keeps calling the same helper, because members still walking need their walks kept and joined. It then gets the way-out object back from the current area by the walk's marker, and pops `member->GetCurrentOrder()` in place of the local order it used to hold. For a member with a way-out walk that order is the same one. I prefer this to having the order code report its own completion, because the walk bookkeeping stays in one place and only the moment of joining changes. The new walk takes its `talksBegun` from the game's current count, as before. For a member who finished early, the later check finds her walk with nobody in `going`, and it should end through the usual path. The new public method needs its declaration and a comment in the header, and the helper needs a private declaration.

A test should give a use order on a way out to a member already standing within its range. It should check that within that one tick the question is asked or the word is given, exactly as it is for a member who walks there first. A second test should confirm that walks for members still on the way, or held on the way, behave as they did before.